The OpenAL wrapper code and the files around it (its header, the engine entry points and the loop tests) are formatted with two-space indentation, opening braces on the same line as each function signature, and conditions and calls wrapped early. This doesn't match the layout we want for the codebase. Reformat these files to four-space indentation, with each function body's opening brace on its own line and with long lines kept whole where they fit. Behaviour must not change. Uniform formatting keeps later diffs small and makes review easier.

Right now OpenALObject's out-of-line members (the constructor, the destructor, Initialize, LoadEffect and Teardown) use two-space indentation with the brace on the signature line. The constructor's two member initialisers share one wrapped line, and the empty body is folded into `{}`. The destructor is a one-liner that calls Teardown. In Initialize, the range check on the rounded mixer rate is split across two lines. The code itself is fine: it clears a stale ALC error, opens the device, optionally asks for a frequency, creates and activates the context, and reports each ALC error through SoundEnginePrintHex. Only the layout is out of line.

The reason for the work is consistency. The header for this class, the engine functions such as SoundEngineMixerOutputRateProc, SoundEngine_Initialize and SoundEngine_LoadEffect, and the loop test fixture all share the same two-space style. Reformatting just one of them would leave a mix that is harder to read. So I'll apply the same layout to all of them together, probably driven by the project's formatter settings rather than by hand, so the result is reproducible and later runs don't produce noise.

I'm doing a purely mechanical reformat with no cleanup mixed in. It would be tempting to touch things while I'm here: the shadowed `error` variables in Initialize, the `registered` pointer dance in LoadEffect, or the loop in Teardown that deletes effects one index at a time. But mixing those into a whitespace-only change would hide them from review. Every token in these files should stay the same and in the same order, so that an ignore-whitespace comparison comes out nearly empty. The only differences should be line breaks.

There are some details I need to watch. Short accessors inside the class body, like GetContext and GetEffectMap, stay as single-line inline definitions. The brace-on-its-own-line rule applies to out-of-line function bodies. The constructor's initializer list ends up with one member per line and an empty body on separate lines. The destructor becomes a three-line body. Single-statement `if`s without braces, such as the `!mDevice` check and the `outEffectID` check, stay brace-less. The multi-line comment in Initialize keeps its wording and only gains indentation. In the test fixture, calls that were wrapped at the old width get rejoined or rewrapped at the new width. The trailing comments such as the "0.3 s" note have to stay attached to the right writeSound call.

Beyond this file, the header, the engine source and the loop test file change the same way. Any other sources in the module that share the old style probably need the same pass, and I should check whether a formatter configuration lives in the repository so that tooling agrees with the result. Nothing in the public API changes: no new names and no signature changes.

For verification, the main check is that the build output is unaffected and the existing tests still pass without edits to their logic. That includes the loop tests that initialise the engine at 44100 and check AL_LOOPING, AL_BUFFERS_QUEUED and AL_SOURCE_STATE on the effect's source. No new test is needed, since there is no new behaviour to pin down. A formatter check in CI would be the natural guard against the style drifting back.